On screens scaled above 1x (for example 2x), bold captions and the folder name look regular when the window font's family has no real bold face. At 1x they look properly heavy. Bold text should look bold at every scale factor, as it does at 1x.

Right now boldWindowFont works out inline whether the family has any bold style in QFontDatabase. When it has none, Qt fakes bold by thickening the regular face, so the function widens the letter spacing to 113%. That fixes the advances but not the weight. Qt thickens by a fraction of the size. On a 1x screen, hinting rounds that up to a full pixel. On a scaled screen the text is unhinted, so almost nothing is added. The style's text drawing needs to know when a font is faked bold, so I am moving that test into a public isThickenedBold in kit_Fonts.

The test first returns false below QFont::Bold, so regular text is never affected. It also uses QFontInfo, so it checks the family actually resolved rather than the one requested. boldWindowFont then calls isThickenedBold, and its spacing behaviour stays the same.

In TRangeurStyle, drawItemText draws the text once more, shifted one device pixel to the right, but only when the ratio is above 1 and the painter's font is faked bold. The alternatives I see in the code, more letter spacing or a heavier weight, do nothing for a family that has no bold face.

The test should measure ink coverage for the faked-bold font against regular text on a scaled device. The coverage helper should be shared with boldTextIsDrawnBold.